When a list's rows grow wider after its window is already on screen, the list widens past the window's right edge. This happens, for example, when the file list opens a folder deep in the tree. The window's size stays fixed, so the list's last column and its scroll bars end up cut off and out of sight. The list should stay inside its window and scroll sideways to reach its widest row. The window's size should not change.

When SyncList in the presenter sees that a list's items have changed, it raises the QListWidget's minimum width to fit its rows. That width is the larger of the bound extent and sizeHintForColumn(0), plus the vertical scroll bar's width and the frame, and it is capped at kWidestControl. The raise runs on every change, including after the window is shown. By then the window's size belongs to the user, or it is fixed, as with a bsSingle form. A larger minimum width then pushes the list past its page's contents rect and the window edge, instead of handing the overflow to the list's horizontal scroll bar. I want the sizing to happen only while the window is first laid out, so I make it conditional on lw->window()->isVisible() being false. I considered growing the window to match, but that overrides a size the user or the form chose. Clamping the minimum width against the page's width would mean repeating layout arithmetic. Skipping the raise once the window is visible is simpler. Any minimum width set earlier stays as it was.

The test uses a bsSingle form and shows it with one short row. It then adds 40 wide rows and runs ProcessMessages once, then Refresh twice with QApplication::processEvents in between. It checks four things. The window's width must be unchanged. The right edge of the list's geometry must not pass the right edge of its page's contentsRect, and its right edge mapped to window coordinates must not pass the window's width. The vertical scroll bar must be visible. The horizontal scroll bar's maximum plus the viewport width must reach TWideRows::kTimeLeft plus the width of a time string, so that the last column can be scrolled into view.